On Windows, naming one Tolka's HID interface by the path `qv7ctl list` prints fails as an unknown device. The parser only accepts `/dev/...` hidraw paths, and its error text always says "hidraw". Each system's own interface path should be accepted, the other system's spelling refused, and the help kept accurate for each platform.

Right now parseDeviceName treats any text starting with "/dev/" as Kind::Hidraw. Anything else ends in "unknown device" with a fixed hint about a hidraw path such as /dev/hidraw0. On Windows, a SetupAPI path like `\\?\hid#...` is therefore rejected, even though list prints exactly that. There is already a per-platform hidPathHelp in the hid backends. It lives in hid::, though, and the parser in app can't sensibly depend on the device layer for a spelling rule. So I'm moving both the test and the help text into a new app/hid_path.h with isHidPath and hidPathHelp. The kind becomes HidPath, and its users need updating: the lock key, openTransport, the panel's validDevice and the qv7ctl usage call.

The tests should pin down that /dev/hidraw12 is accepted only on Linux and both `\\?\hid#...` and `\\.\hid#...` only on Windows. The other system's form gets the unknown-device error with hidPathHelp in it. The named-pipe path `\\.\pipe\tolka` must never count as a HID path, so isHidPath has to look for "hid#", not just the `\\.\` prefix.